When a body can't go out through the sendfile path, and for all CGI output, the server reads it through stdio into a local block and then copies that into the output buffer. Each byte is copied several times. Bodies should reach the client with a single copy, with no change to what is sent.

Today, when `send_body` can't use sendfile, it wraps the descriptor in a `FILE` with `fdopen` and passes it to `print_file`. That needs `release()` on `Descriptor` and a separate `File` owner class. `print_file` then `fread`s 8192-byte blocks, so data passes through the stdio buffer and a stack block before `out_write` copies it into the output buffer. The CGI path does the same with the pipe. I will have `print_file` take a descriptor and read directly into the buffer's free space through a new output-side read that flushes whenever the buffer fills. This removes the `FILE` layer, `File`, and `release()`. `Descriptor` keeps ownership and closes the fd. CGI passes `fds[0]` and closes it with `close` instead of `fclose`, which also drops the `fdopen` failure path.

For a regular file, a read that doesn't fill the space asked for means the end, so I stop there and skip a final zero-length read. A pipe can return short reads mid-stream, so it has to be read until EOF. Reads retry on `EINTR`. A failed flush ends the copy, and so does the client going away. While I'm in this code, `out_vprintf` should format in place instead of through its 4096-byte line. Tests should cover an empty file, files smaller than, equal to and spanning several buffers, a CGI script that writes in small pieces with pauses, and a client that disconnects mid-body.